When a conversion is applied, the rewritten report loses every preamble line that merely begins with "CONVERSION", such as CONVERSIONS=… or "CONVERSION =…". Those lines are lost even though the loader does not treat them as naming a table. Only the lines the loader actually reads as the conversion table should be removed.

In ApplyConversion, a preamble line is skipped whenever StartsWithNoCase(line, "CONVERSION") holds. The loader's IsConversionLine is stricter. It takes the untrimmed text before the first '=' and requires it to equal CONVERSION, ignoring case. So "CONVERSION =a" and "CONVERSIONS=a" survive the load but vanish on rewrite. A bare "Conversion" line with no '=' counts for both and is dropped. The preamble end is also detected separately here, by comparing the trimmed, upper-cased line with "[HEADER]", while the loader has its own marker test.

Tightening the prefix check in place would still leave two copies that can drift apart. I would rather move the key rule into a shared report_preamble helper, ConversionTableOf, which returns an optional table name. LayoutCollector can then use it too, and its IsConversionLine goes away. I would also share the end-of-preamble test as EndsPreamble. The ReportLayout comment should point at the helper. A test should feed exactly those five lines and check that only the exact-key ones are gone.